Opening an existing database file only checks that the expected tables exist. A file whose tables lack some of the columns the current schema creates is accepted, and it fails later in the middle of a run when a statement touches a missing column. A file that another program holds in a write transaction, or that cannot be written at all, is also accepted, even though every run writes to it at start-up. The usability check should reject both kinds of file up front, with a message that names the missing table or column.

Right now checkUsable reads the table names from sqlite_master and throws when a name from requiredTables() is missing. That read proves the file can be read. It says nothing about the columns, and nothing about whether we can write. Since the schema's column definitions are changing alongside this (flag columns, the datetime check, the decimal rounding triggers), older or foreign files with different column sets become more likely. A missing column would then surface as an obscure SQL error deep inside a statement.

To check columns I need the expected list for each table. I could keep a second hand-written list, but it would drift from schemaStatements(). I would rather run schemaStatements() against a scratch in-memory SQLite connection and read each required table's columns back with PRAGMA table_info. That happens once and is cached in a function-local static. The connection needs a unique name from nextConnectionName(), and the QSqlDatabase handle and query must go out of scope before removeDatabase is called, so I scope them in a block. If the scratch database fails to open, I throw a StoreError. For the real file I use the same PRAGMA through a shared helper. An empty result means the table is absent, which keeps the "has no table" message. Otherwise every expected column must be present. I compare case-insensitively because SQLite column names are case-insensitive. Extra columns are tolerated. I should call query.finish() after each pragma so the query is reusable.

For writability, I run BEGIN IMMEDIATE and then ROLLBACK. This takes the reserved lock without changing anything, so a concurrent writer or a read-only file fails here. The start-up clean-up writes anyway, so this catches the problem early instead of halfway through. The comment about a "locked" file failing on the table read should drop "locked", since the write probe now covers that. Note that the table list becomes the keys of the schema map rather than iterating requiredTables() directly. It is the same set, since every name from requiredTables() is inserted as a key whether or not the schema creates that table.

Tests should cover these cases: a fresh schema passes. A table dropped gives "the database has no table X". A table recreated without one column gives "the table X has no column Y". A column with different letter case still passes. A second connection holding BEGIN IMMEDIATE makes the check throw. A read-only file also makes it throw.